Animation export has a test for failures that leave no file behind, but it is lopsided. Cancelling is checked for both WebP and GIF, each time over a file already there. A frame that changes size midway is checked only for WebP and only when no file exists. Nothing shows that a GIF export fails cleanly on a size change, or that a size failure leaves an existing file untouched with no stray file beside it. Both formats should be held to the same rule for both kinds of midway failure, so a regression in either writer is caught.

Today `CancelAndFailuresLeaveNoFile` loops over "c.webp" and "c.gif". Each pass writes bytes {1, 2, 3} into place, cancels after the second paint, expects `Status::Cancelled`, and checks that the old bytes remain and the folder holds one entry. It then checks that "none/a.webp" fails before any paint and that the message names the path. Last, it makes the painter switch to a 5×4 image after the second paint, runs "s.webp" and checks only that it fails and that the file does not exist. So GIF is never tested with a size change, and the size-failure case never has an older file to protect.

I'll fold the size case into the loop rather than add a separate "s.gif" block. Each name's first letter picks the failure: 'c' cancels, 's' swaps in a 5×4 image, and the expected status is `Cancelled` or `Failed` to match. All four cases then share the same checks: the pre-existing bytes survive and the folder holds exactly one entry, which also shows no temporary file was left. The `after` hook replaces `painter.image`, and that change outlives the run. So each pass must reset the image to 6×4 and clear `paintedAt` first, and clear `progress.cancel` at the end. `SCOPED_TRACE(name)` tells me which case failed.

The missing-folder check stays after the loop, but the hook now stays installed. That is harmless: the hook acts only once `paintedAt` reaches 2, and `paintedAt` is cleared first. The image may still be 5×4 from the last pass, but that run fails before painting, so the size never matters. The comment above the test needs rewording to say this. Whether the GIF writer already leaves an existing file alone on a size failure still needs a look; this test settles it.